Closing the project window while an export is actually running, rather than merely waiting to start, has no coverage. That matters most when the machine is loaded and the export thread competes for its core. A failed open during a running export is also untested, as is closing after the user first chose Keep Open on a failed save. An autosave could still fire once a failed open's box is up. The closing tests also flake on busy machines because their timeouts count wall-clock time. The window should close exactly once, save nothing it must not, and leave no thread or movie behind.

Today the closing test covers four moments. An export can be requested while the preview plays or draws a slow layer, or restarted after the full-disk failure, and in each case it waits for the renderer. Or a loading task can be held in the busy pool. Every wait is a plain QTest::qWaitFor with a wall-clock bound: 5000 ms for the preview and the Export button, 10000 for playing and for the layer being drawn, and 60000 for opening and closing. The slow layer is armed and a single redraw is requested. No row closes the window while an exporter thread is really running, and no row checks what the window does while the "Open Project Failed" box is up.

Those wall-clock bounds are the flakiness. On a loaded machine the process simply gets its time slowly, so a healthy step can outlast 10 s. A single redraw request that lands during a pass already under way draws no pass with the layer, so the wait for SlowLayer::drawing never succeeds. Raising the constants only moves the threshold. I want waits that allow the process a budget of processor time instead. That budget should be far beyond what a step needs, so that only a step that never happens runs it out. That gives kStepCpuMs for single steps and kClosingCpuMs for opening and closing, through waitWithHeadway. The layer wait re-requests a redraw every kRedrawAgainMs while the layer is not yet drawing.

The new moment, ExportRunning, adds a slow layer to every frame, presses Export, and waits until exportRuns(). It then sleeps until the row's delay after the press and asserts that the export is still running when the closing comes. A BusyCore is held for these rows so that the export shares a core with other work, and it is released once the window is gone. The delays are 0, 300, 1200, 2000, 2600 and 3000 ms, so the closing lands at the start and at several points in the export. They cover Save & Close, closing by the window, Close Without Saving, and a failed open. One row first runs keepOpenAfterAFailedSave. That answers the failed-save box once with Keep Open, asserts the window stayed, and then closes without saving. A failed open while loading waits gets its own row too.

The test needs new hooks. ThreadsWindow gains hasExporter, exportRuns and autosaveTimer. BoxAnswers gains a keepOpen count and a shown callback, fired from an application event filter on the box's Show event, so state is read before the box's event loop turns. When "Open Project Failed" shows, I record whether the export's request still waits and whether the autosave timer is active. I also fire its timeout by hand, because a tick due that very moment must write nothing either. In the answer callback, an exporter appearing while that box is up counts as a start after the failure, except on ExportRunning rows where one already exists.

The window code has to match. autoSave should bail out once _closing is set, and _beginClosing should stop the timer rather than _runCloseSequence doing it. The cancel-for-close path should bound its wait for the export's end. Freeing the exporter uses stop with a timeout. If that fails, the engine and composition are left to the still-running thread instead of being freed under it. Asking to cancel should also no longer bail out when the export ended during the question.

The test pins down several outcomes. No request waits at the failed open's box, no export starts in it, and no autosave is active there. The window hides exactly once and does not take its exporter with it. No composition is destroyed while drawn, and loading tasks drain within a step budget. Neither the movie folder nor the project folder holds a movie or half-written file. The Export Interrupted question is asked exactly when the row expects it.